The stub data we produce and accept for VARIANT arguments has the wrong layout. Each value is pushed to an 8-byte boundary after the discriminant, the whole body is padded out to a multiple of 8, and clSize counts that padded length. An I4 VARIANT therefore comes out as 32 bytes with clSize 4, where the expected form is 24 bytes with clSize 3. Other peers would reject or misread such data, and would send us data that we refuse. VARIANTs should be written and read in the expected layout, and the golden tests should pin that layout down.

Today write_variant_body writes the header: clSize placeholder, reserved, vt, three reserved words, then the discriminant. In every arm except the empty ones and the 8-byte scalars it then calls w.align(8) before the value. After the switch it aligns to 8 once more and stores (size - start) / 8 as clSize. read_variant_body mirrors this. It aligns to 8 before each arm except the empty ones and the 8-byte scalars, aligns again at the end, and requires size * 8 to equal exactly what it consumed. Both sides agree with each other, so round trips pass. The bytes still differ from the expected wire form: a 4-byte pad after the discriminant and a trailing pad after the value. The golden strings in this test file encode that wrong layout, with the "00000000" after the discriminant and after the value.

The fix is that each arm is aligned only to its own size, as every integer is. The header ends at offset 20 from start. The u8, u16 and u32 writers already align naturally, and the u64 arm, which already had no explicit align, keeps working. So I drop the explicit align(8) calls and the trailing align. For VT_BSTR, write_bstr writes the arm's pointer, and the blob follows right after the structure. I also drop the align before the SAFEARRAY referent.

clSize still counts 8-byte units, but the body no longer ends on an 8-byte boundary. So it has to be the rounded-up count, (w.size() - start + 7) / 8. An I4 body is 24 bytes and gives 3. A BSTR "ab" body is 20 header bytes plus 20 for BSTR_AB, 40 bytes, and gives 5. I could keep the trailing pad and only remove the pad before the arm, which looks like a smaller edit. That would still emit bytes that the length does not describe and that the next field probably does not expect, so I remove both pads. Whatever follows the VARIANT then applies its own alignment. In SubmitBlock the second VARIANT's referent lands at 48, and the struct after it still goes to 56, so the struct's own 8-byte alignment is unaffected.

On the reading side the check becomes size != (r.pos() - start + 7) / 8. It is now looser in one way: it cannot tell a body of 17 bytes from one of 24. That is inherent in a rounded unit count. The check still rejects a clSize that is clearly wrong, and it still clears the VARIANT before bad_data so nothing leaks. Nested VARIANTs inside SAFEARRAYs go through the same functions, so they change with them.

The golden table needs every VARIANT rewritten. That covers the VAR_I4 macro and the inline VARIANTs in SubmitBlock, CallWithValues, SendHandleAndValue and GetValue, where GetValue can now just use VAR_I4. It also covers the ReceiveData BSTR case, and the offset comments, which shift from 56/64 to 48/56 and from 64/72 to 56/64. The malformed-input cases need the same treatment. The "unknown vt" and "discriminant not vt" cases must be rebuilt in the new layout. Otherwise they might be refused only because of the stray pad, not for the reason they name. The array-count case also loses its pad after the discriminant. The "cut short" case and the "clSize that does not match" case, which feeds VAR_I4 to execute, probably still hold. They are still worth a look after the rewrite, to confirm each one fails for the stated cause.

The tests should fix exact bytes for I4 and BSTR VARIANTs, including clSize 3 and 5. They should check the alignment of whatever follows a VARIANT in a multi-argument call, and confirm that a mismatched clSize is still refused. The round-trip tests elsewhere should keep passing unchanged.